The `Frame` type exposes all of its state as public fields: plane pointers, padded and chroma sizes, and per-picture information such as picture structure, field count and repeat flag. Any caller can overwrite a size or pointer and leave the planes out of step with the attached image. Ownership of the image and side buffers also relies on a manual flag and explicit deletes.

I want `Frame` to hold its own state. Geometry should stay consistent with the attached image, and per-picture information should change only through a clear interface. The picture decoder must behave exactly as it does today.

Today the picture decoder treats `Frame` as a plain struct. `double_field` reads `padded_width`, `padded_height`, `c_width` and `c_height` straight from the object, along with the three plane pointers, and copies one field's lines over the other. `decode_picture` rejects a frame whose `y_plane` is null. After the body is decoded, it writes `progressive_frame`, `picture_structure`, `progressive_sequence` and `mean_quantiser` directly. For MPEG-2 pictures it also copies `field_count`, `displayed_fields`, `top_field_first` and `repeat_flag` from the image after `set_picture_header_flags`.

The underlying problem is that the geometry fields are derived values. `update_planes` computes them from the image's buffer, padded size and chroma format, but nothing stops a caller from assigning them independently. Lifetime is handled by an `owns_image` flag, a `clear()` routine and manual `delete[]` of the layer and macroblock arrays. I am moving `Frame` to private state: a geometry group filled only by `update_planes`, a picture-info group, and owned buffers that release themselves. Once that happens, every call site that touches the fields has to go through accessors, and this file is one of those call sites.

I am choosing read-only accessors for geometry and explicit setters for the picture information the decoder sets. Making the decoder a friend, or keeping a few fields public, would keep the old coupling and let the geometry drift again. The setters are plain assignments and add no checks. The decoder reads and writes exactly the values it does now, in the same order.

A few spots need care.
- The chained assignment `field_count = displayed_fields = img->field_count` becomes two setter calls with the same value.
- Writes to `frame->image()->progressive_frame` still go straight to the `Image`. The change only hides `Frame` members, not `Image` members.
- In the non-MPEG-2 branch, the frame's progressive flag and the image's flag are set to different values (0 and 1). I carry that over unchanged, since this work is about encapsulation and not about changing behaviour.
- The `frame_mbs` computation still uses padded width and height divided by `mb_size`, now read through the accessors.
- `set_display_size` already goes through a method and stays as it is.

The other users need the same conversion. The concealment helpers read chroma format, strides and planes. The display-side weaving in `DTV` reads planes, sizes and the buffer, and sets the coding type and field flags. `frame_bytes` sums the luma and chroma sizes. The `Frame` implementation itself needs a new `attach_image` path: if the image being attached is the one the frame already owns, it must keep that ownership rather than destroy the image during cleanup. Any remaining direct field access elsewhere in the project will fail to compile, so the build itself will list what still needs a look.

Tests should pin down that decoding is unchanged.
- A field-pair picture and a frame picture should leave the same structure, progressive flags, top-field-first, repeat flag, field counts and mean quantiser on the frame as before.
- With a missing second field, `double_field` should copy the lines of the chosen parity into the other parity in luma and in both chroma planes.
- Re-attaching a frame's own image should leave the planes valid and the image alive.
- The planes computed by `update_planes` should match the image buffer, with chroma offsets at `y_size` and `y_size + c_size`.